The TOOLS page has no place to work with snapshot files. Today it only shows its column of six tool rows. A snapshot panel should appear on the right side of the page, framed like the other panels, so users can reach snapshot files from the tools page.

Right now ToolsPage holds the six rows: pipe set, organ information, voicing export, file upload, the MIDI input choice and the keyboard view options. Each is placed by controlBounds and framed in paint with panels::drawPanel. Nothing on the page handles snapshots, so I'm adding a SnapshotPanel member next to midiInput. It gets built from the editor context and the environment's fileDialogs, because it needs the same injected dialogs the upload starter uses, and that keeps tests free of real dialogs.

The panel's position constants are given in window coordinates. So I convert its top by subtracting the page's top edge, pageTop, rather than reusing the row layout. It doesn't sit in the column, so controlBounds doesn't fit. The panel joins the addAndMakeVisible loop, and paint draws its frame from snapshot.getBounds(). A test should check that the panel is visible and that its bounds equal the window rectangle shifted up by the page top.